The bounded wait that keeps the event thread from hanging on a stuck disk is private to the file-reading code. Other media code that touches the file system cannot use it, and the wait has no idea which path it guards, so nothing can tell which file was slow or notice that the same path keeps hanging. I want this wait shared, so any file-system call can run with the same patience. It should know the path of each call, so slow paths can be recognised and handled consistently everywhere. Reads that finish in time must behave exactly as they do now.

Right now the file keeps its own machinery in the anonymous namespace. `readers()` is a never-destroyed `QThreadPool` capped at `kMostReaders` threads. `withPatience<Result>(work)` starts the work on that pool, shares a mutex, condition variable and optional result through a `shared_ptr`, and waits up to `kFilePatienceMs`. If the result is not ready by then it returns `std::nullopt`, and the worker keeps running with its own reference to the shared state. `readRegularFile`, `regularFileStamp` and `lookAt` each wrap one blocking system call this way and turn a timeout into `tooSlow`, no stamp, or a default `PathEntry`.

The problem is that all of this is private. Any other code that stats or reads a file on a possibly hung mount would have to copy the pool and the wait, and a second pool would break the point of the cap: hung reads in both would no longer count against one limit. The wait also knows nothing about what it is waiting on. When a disk hangs, each new call for that path takes another pool thread and waits out the full patience again. Nothing can say which file is slow.

So I'm moving the pool and the wait into their own header, `platform/media/Patience.h`, and giving `withPatience` the path as its first argument. The shared code can then probably keep track of slow paths, or at least report them, without its callers changing how they use it. The other choice the code offers is to keep the template here and just expose it from `SafeFiles.h`. That would tie every caller of the patience to a file-reading API it doesn't otherwise need, and it would still leave the path out. Passing the path as a separate argument, rather than having the wait guess it from the lambda, keeps the work closure opaque. The closures here already capture `QFile::encodeName(path)` for the system call, and that stays as it is.

Here, each of the three callers gains `path` as the first argument and otherwise stays the same. The timeout results stay the same: `tooSlow` with empty data, `std::nullopt` through `.value_or(std::nullopt)`, and `PathEntry{}`. Empty paths are still turned away before any thread is used, so the wait never sees an empty path. The includes for threads, mutexes, chrono and memory go away from this file, since they now belong to the header. I still need to check that `kFilePatienceMs` is visible from the new header, wherever it is declared now, and that nothing else in the file depended on `readers()` or `kMostReaders`.

There are edge cases to keep. The pool must stay leaked, because destroying it would block on a read that never returns. The worker must still own its shared state so that a late result after a timeout writes into live memory. A read that hangs should still hold only its own thread. If the new header remembers slow paths, it has to be clear whether a path that once timed out is ever retried. Otherwise a disk that comes back stays "slow" for good. That deserves a look as I write the header.

Tests should fix the behaviour from the outside. A normal file must read, stamp and look up exactly as before. An empty path must return missing or no result without blocking. Work that blocks past the patience must return the timeout value within about `kFilePatienceMs`, and the caller must not hang. Several blocking calls at once must not stop later quick calls from finishing once threads are free. If paths are tracked, a second call on a path that just hung should show whatever policy the header picks.